The run summary can report wrong totals on very long profiles. Each tile's times fit in 64-bit nanoseconds, but the sums across tiles can wrap silently. An example is a 1 Hz clock with tiles whose counters run twice around. The summarizer should refuse such a report with its existing "profile time exceeds the summary's nanosecond range" error and never write wrapped totals.

Today the Summarizer already fails with "profile time exceeds the summary's nanosecond range" when a single sample's times overflow. The per-category, per-phase, per-kernel and per-tile accumulators are plain uint64_t sums, though, and nothing bounds them. Several tiles whose spans each fit can add up past 2^64 and wrap. I don't want an overflow check at every accumulation site. Every one of those sums is part of the total of all durations and gaps across all tiles. Within a tile the counters only move forward, so durations plus gaps equal the span from the first sample's start to the last sample's end. So I record the first start per tile and add previous_end minus first_start to a 128-bit running total. I check that total once against the uint64_t maximum, next to the existing range check, before anything is derived. That keeps the hot loop cheap and covers every sum at once.

The test pins down the boundary. At clock_hz 1, a tile with two samples, 0 to 0xFFFFFFFF and then wrapping on to 0xFFFFFFFE, spans 2·0xFFFFFFFF·10^9 ns. Two such tiles must still summarize, with compute_ns and the kernel's total_ns both exactly twice that span. A third tile must make summarize return the range error. A tile with zero samples adds zero because first_start and previous_end both stay 0.